The look tests for the instructions picture and overlay are loose. They check the ink extent of the title lettering only to within 12 pixels, and they compare the illustration only on its first and last rows. Nothing checks where and how the overlay draws the picture in the window, what happens when the picture is requested taller than any screen, or whether a repaint at the same height keeps the existing picture. A version lettered at the wrong size, a shifted middle row, or a misplaced overlay would all pass. I want tests that pin each of these down pixel for pixel, at device multiples 1 and 2.

The current title test works out the width of "Tessora" in Gill Sans at 320 and the width of the version string in bold at 72. It builds VisualInstructions, then compares the first and last illustration rows against the art column by column. It also checks that the lettering's ink falls within 12 pixels of where a centred title should start and end. That tolerance is wide enough to accept a version lettered a size off, and the rows between the first and last are never compared. I want exact checks instead.

For the illustration, I compare every row from titleHeight + 1 to the bottom against the art row y − titleHeight − 1. I count the differing pixels and expect zero. For the band, I rebuild the title as the code is meant to: a GradientWipe of nameWidth + versionWidth by titleHeight, with {0xFFFFFF, 0x7F7F7F}. Its mask is cleared, and "Tessora" is drawn at 320 on the ascent baseline. The version follows, bold at 72, at nameWidth on the same baseline. I draw that centred at titleLeft onto a black band titleHeight + 1 tall and require every pixel of the band to match. The version string is needed twice now, for its width and for drawing it, so I hold it in a named string rather than rebuilding the expression.

The overlay test covers device multiples 1 and 2. It opens the instructions without the zoom, advances 50 ticks, refreshes, and takes the last frame. The expected placement is one scale factor: the smaller of H over the picture height and W − 10 over its width. The picture is centred horizontally with its bottom on the window's bottom. I draw the reference with AntiAlias on and medium interpolation, which needs the RetinaSupport header. Smoothing may differ slightly between paths, so I allow up to 8 per channel rather than exact equality. The close mark region, x from (W − 26)·rm and y below 27·rm, is skipped.

For the oversized case, I set a single 640×480 screen and ask BuildInstructionsImage for rm·1500. The result should be rm·480 tall, and it should be the same picture as one built directly for that height. Rounding of the scaled width may differ by one, so I assert the widths are within 1 and compare only the common width. The test pins that the picture is the whole title and illustration made smaller, not a crop of a taller one.

In the existing "follows a taller window" test, I also capture the picture pointer right after opening, refresh, and run pending work. The pointer must be unchanged, so a repaint at the same height reuses the picture rather than rebuilding it. Its comment now says "stays or shrinks" to match.

Each multi-multiple test calls Restart between iterations so the second run starts clean. The screens set with SetScreens probably persist only for that fixture. I rely on WinGameAccess::pInstructions and the Reference helper already used elsewhere in this file. If any of these expectations fail, that exposes a real drawing difference to fix, not a reason to loosen the check.